The sound control reports one "closed" state for three different situations: sound never asked for yet, no backend had a device, and shut down for good. Callers such as Playable and WaitForOpen have to combine that state with a separate "tried" flag, read in a fixed order, to tell them apart, and the logs just say "closed". I want the reported state to name each situation on its own, and the idle state to read as "asleep". Playable and WaitForOpen should answer from the state alone. The retry, backoff and wake bookkeeping should belong only to the situation it describes.

Today SoundControl keeps its control-thread data as loose members: device_, port_, retryPending_, lostOnServer_, backoff_, retryAt_ and awakeSince_. It publishes an atomic DeviceState with Closed, Opening, Open, Idle and Lost. Closed covers three cases: the output was never asked for, nothing could be opened, and the control has shut down. Playable therefore loads tried_ with acquire and then the state, relying on TryOpen marking the state before the try. WaitForOpen uses the same pair to decide that an open has already failed. That ordering rule is easy to break, and any member can be read or left stale in a state where it means nothing. A backoff_ left over from a Lost spell, or an awakeSince_ kept while asleep, are examples.

The underlying problem is that the state and its data live apart. I will make the control thread's state a std::variant of small structs, one per situation, each holding only what that situation needs. NoneFound holds retryAt and retryPending. Open holds the opened device and awakeSince. Asleep holds the opened device. Lost holds onServer, backoff and retryAt. The enum grows to match: NotAskedYet, Opening, NoneFound, Open, Asleep, Lost and ShutDown, in the same order as the variant alternatives. The other threads then see the state as the variant's index. Enter replaces SetState: it assigns the new alternative and stores DeviceState(states_.index()) with release ordering. A static_assert checks that every enumerator lines up with its alternative and that the counts agree, so the two cannot drift apart silently. With NoneFound and ShutDown as states of their own, tried_ can go. Playable becomes "not NoneFound and not ShutDown", and WaitForOpen returns false at once in either of those.

I considered keeping the flat members and just splitting the enum. That would still leave each field's validity as an unchecked convention. With the variant, a field simply does not exist outside the state that owns it. Step will dispatch to one On overload per state, so each state's handling is kept apart. Lose, Close and Stalled will take the OpenedDevice they work on rather than reaching for members. TryOpen will enter Open itself with the first device that opens. If none opens, it returns false and leaves the state at Opening, and the caller decides between NoneFound and Lost's backoff. OpenAsked covers the first request.

Destruction order needs care now that the port and the device travel together. In OpenedDevice I declare the port first and the device last, so the device and its render thread end before the port they call into. With device_ before port_ in the current members, the implicit order is the opposite, which is probably why teardown currently depends on Close. On shutdown Run has to close whatever device is still held before entering ShutDown. That covers Open, and I still need to check that an Asleep device is closed as well. The state names used for logging need updating too: "not asked yet", "none found" and "shut down".

Some edge cases need checking. Sound asked for during a NoneFound pause should wait until retryAt and not hammer the backends, with retryPending noting that a request came in. Waking from Asleep should reset awakeSince, so that a sink which is slow to resume is not judged stalled and thrown away as lost.

The tests should pin these down. I am giving the fake device a wakeDelay, so that after SetActive(true) it asks for frames only later, and the fake opener records the time each try began. One test should show that a device with a wake delay survives waking without being counted lost. Another should show that tries after none found are spaced by the pause, not repeated at once. Playable and WaitForOpen should each be checked in NotAskedYet, NoneFound and after shutdown.